Broadcasting a vector one register write at a time is slow. Each component write makes a full pass over the committed neurons' component row, which holds 16-bit values for every neuron. In practice nearly every stored component fits in 8 bits, yet the pass still reads twice the data it needs. The whole array is too large to stay in the processor's second-level cache. I want the register-driven broadcast to run faster in that common narrow case. Distances and firing results must stay exactly the same for every distance kernel, including when some components are wider than 8 bits.

Today `NeuronStore` keeps components in `components[kComponents][kRowStride]` as `uint16_t`, component-major with a stride of `kNeurons + 32`. Each broadcast hands the kernel the row `components[index_]`, so over a vector the kernel touches the whole 16-bit array. The store already tracks `wide`, the number of stored components above 255, and `allNarrow()` reports when it is zero. The byte-wide `packed` copy exists, but it is neuron-major, so a single component's values sit 256 bytes apart in it and it is no use for a per-component pass.

My plan is to split the component-major array into two byte arrays, `low` and `high`. While the store is all narrow, the high bytes are all zero and the kernel can skip them, reading only `low`. That is about half a megabyte, which should stay resident in the second-level cache. `highBytes()` returns null in that case, and the kernels take a null high pointer to mean zero high bytes. I prefer this to packing narrow values into a separate structure because it keeps one layout for both regimes. It needs no conversion when `wide` crosses zero, since the high bytes are always correct and merely go unread.

The padding has to be reconsidered. The old pad of 32 `uint16_t` entries shifted each row by 64 bytes. With byte rows the same 64-byte shift needs a pad of 64 elements, so `kRowStride` becomes `kNeurons + 64`. Otherwise a neuron's column would again pile into one cache set.

Every writer must keep `low`, `high` and `packed` in step. I will route them all through a private `put`, and reads go through `stored(k, n)`, which joins the two bytes. `countChange` now compares against `stored`. The ready neuron's column stays stale, as before, and `component()` still prefers `ready[k]`. In `fillComponent` the old code counted against `ready[k]` for the ready neuron. I have to keep that by calling `setReadyComponent` there, then still `put` the column. `clearComponents` has to clear both arrays. `flushReady`, `setCommitted` and `endBulkWrite` need updating too, and so does the record readback in `readNeuronRecords`. `Engine::accumulate` must pass the low row and, only when `highBytes()` is non-null, the high row. The kernels' broadcast signatures change accordingly, and each kernel implementation probably needs a look.

Tests should pin down that every runnable kernel gives the same trace as the plain C++ one when components arrive through the register path. That includes random 16-bit values that make `wide` nonzero, so the high-byte branch runs, and runs that wrap past index 255 or stop without a last component. Record readback of wide components should also round-trip.